The search entry points read request items and boxes the way the default packer does, so an item's MaxLoad and a box's Cost are dropped. The search needs both: it must respect load limits on items and must be able to minimise total box cost.

Today itemsFromDicts and boxesFromDicts turn a request dict, list, None or single element into collections, with every element read through the packer's own readers, itemFromJson and boxFromJson. Those readers know nothing of MaxLoad or Cost, so the search never sees them, although its problem now carries a per-item maxLoad and a per-type cost. I would rather not copy the dict-walking, whose ordering decides which fault is reported first. Instead I let each function take the element reader as a plain function pointer. Its default keeps the packer's reader, so existing callers stay as they are, and the search passes searchItemFromJson and searchBoxFromJson. That means this header has to include the request reader header.

The search entry points still need updating to pass those readers. A test should show that the default path ignores MaxLoad and Cost. It should also show that the search path reads them and rejects a non-number with the "must be a number of at least 0" message. A null or absent value should still count as none.